The session recorder and the script runner each carry their own copy of "format the current local time", with the same time/localtime_r/strftime steps and differing only in the format string. The duplication should go: one shared, platform-level way to get the local time as text, used by both. The recording's "started:"/"stopped:" comments and the report timestamp must read exactly as before.

Today the recorder's anonymous-namespace Now() takes std::time, converts it with localtime_r into a std::tm, and strftime's it as "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. The runner's LocalTimestamp() does the same thing with "%Y-%m-%dT%H:%M:%S". Both return the buffer as a C string. localtime_r is POSIX, so the call belongs in the platform layer next to TickMs rather than scattered through feature code. I'll add a single function in quillon::platform that takes the strftime format and returns the text. Both call sites pass their format string, and the recorder no longer needs <ctime>, which moves into the platform source. I'm not adding a wrapper per format, because the format is the only thing that differs.

There is one edge case. strftime returns 0 and leaves the buffer contents unspecified when the output doesn't fit. The old code then returned whatever was in buf. Building the string from buf and strftime's returned length gives an empty string in that case. The buffer grows to 64 bytes, and the header comment states the limit of at most 63 characters. A test should fix the exact shape of both formats, and it should check that an over-long format yields an empty string.